The token and tag test suite has grown tests that reach into internal details rather than the behaviour we promise. They read the `tag_boundary` field and `parent` pointers directly. They cover tag move, replace and match helpers, joined part-of-speech strings, how clear handles a looped chain, and the spurt job id after a clear. These tests make internal rework costly and blur what the suite actually guarantees. Please trim this file back to the printing, query, mark/lex and split behaviour. The other test files are being pared down in the same way.

Right now this fixture checks a lot beyond the printed and queried behaviour of tokens. One test walks `KVTP_toxtoken_removetag`, `KVTP_toxtoken_addtag_front` and `KVTP_toxtoken_move_tag`, and after each step asserts the raw `tag_boundary` counter. It also checks that `KVTP_toxtoken_removetag_named` leaves the tag's name empty. Another test asserts that `KVTP_toxtoken_replacetag` drops namesakes and nulls the old tag's `parent`. `QueriesSearchFromTheLastTag` builds a probe tag for `KVTP_toxtoken_gettag_match`. Further tests cover the joined POS string from `KVTP_toxtoken_setpos`, `KVTP_toxtoken_clear` on a two-token loop, and the job id copy in `KVTP_toxspurt`.

These assertions pin the struct layout and the pointer bookkeeping, not the outputs. Any rework of how a token holds its tags, or of how clear walks the chain, would break them even when the printed and queried results stay the same. The other test files are getting the same treatment: scanner position counters, `KVTP_get_keyval`, a config-driven context size check, and logger stream output. So this is one deliberate narrowing of the suite, not a one-off. I am dropping these tests outright. Rewriting them against public accessors is the other option, but several of them exist only to observe internals such as `tag_boundary` and `parent`, so a rewrite would keep the coupling I am trying to shed.

The test I am trimming rather than deleting is `QueriesSearchFromTheLastTag`. Only the probe block goes. Its earlier `tagval` and `gettag_attrib` checks stay, and so does the "gendered" prefix check after it. That check still uses `v2`, so `v2` does not become unused. The removed probe code handled its own new and delete, so no ownership question is left behind. The remaining `TEST_F` cases use the fixture's own `Tag` and `Token` helpers, and I am leaving those unchanged.

Some things still need a look. The POS test was the only place here that used `std::tuple`, so a `<tuple>` include may now be dead. The spurt test was a plain `TEST` outside the fixture, so its spurt header might also be unneeded now. `std::string` may still be in use elsewhere in the file. I will check the includes at the top of the file rather than guess. The scanner file shows the same pattern: `<unistd.h>` and `<fstream>` go once the file-based tests are gone.

I also need to ask whether any of this behaviour is covered nowhere else. The guard in `KVTP_toxtoken_clear` against a looped chain and the job-id copy are real safety properties. If no other test exercises them, they lose coverage, and a hang in clear would show up only at run time. I am not adding replacement tests as part of this change. It is worth noting for whoever reworks those functions.

What should stay pinned is the user-visible contract. That means the printed form of numeric values, query results searched from the last tag, attribute-name prefix matching, mark positions and syllable counts, and how split moves punctuation and closed tags. After trimming, the suite should still build without warnings from unused includes or variables. The remaining tests should pass unchanged, which confirms the deletions did not take any shared fixture state with them.